The binaries folder listing leaves out files it should account for. A binary whose name starts with a dot is hidden on disk, so it never shows up, even though an import keeps its file's name. A binary whose name is not valid UTF-8 cannot be opened by name, and it drops out with no word to the user. Every binary in the folder should either be listed or be named in a warning that says how to fix it. That warning should come once, not again on every folder rescan.

Today `scan()` asks `m_binariesDir.entryInfoList` for `QDir::Files` only, so a dot-named `.hapbf` is skipped as hidden. A name whose bytes are not UTF-8 probably reaches Qt only in a lossy decoded form that cannot be turned back into the real path. Such a file can't be opened, and nothing tells the user it exists. Adding `QDir::Hidden` fixes the first case. For the second, relying on what `QDir` reports won't do, because its decoding loses the bytes. So `AppBinaryManager` gets `tellUndecodable()`, which lists raw names through the `UndecodableNames` helper. It warns for each one, showing the bad bytes escaped. It also remembers which names it has already reported, so a rescan stays quiet until the set of names changes.

The test I'm adding needs files whose names are deliberately not UTF-8. `QFile` can't create those, so I write them with `std::fopen` and `fwrite` on a raw byte path built from `QFile::encodeName` of the folder. That is why `<cstdio>` comes in. I copy the bytes of `first.hapbf` into them, so their only flaw is the name. I use two kinds of bad name: a lone `\xff`, and `\xc3` followed by `(`, which is a broken two-byte sequence.

The test must pin down several things. After renaming `second[1.0].hapbf` to a dot name, a fresh manager lists exactly ".second" and "first". There are exactly two warnings, which I sort before comparing because directory order isn't fixed. They carry the "Binary not listed" title and the full wording, with the names shown as `caf\xff.hapbf` and `\xc3(.hapbf`. Finally, after clearing notifications, `handleFolderChanged()` posts no warning at all, which proves each name is reported only once.